Two test files each define their own copies of the helpers that type a detector address into the live window and wait for it to stop working. The copies are identical and can drift apart. Each window action should live in one place that both suites share.

Right now this test file defines two local helpers in its anonymous namespace. TypeAddress sets TeSpinEdit1's text and presses Enter inside f.Do. Settle asserts that f.RunUntil sees !f.w().Working() within 15s. The CLI test file has the same two functions, in the other order, under a comment about the window's logic. Duplicated test helpers go out of sync quietly. A change to the timeout or to how the address gets committed would fix one suite and not the other. Moving both into a shared support header next to live_form.h fits the existing support/ pattern and keeps call sites unchanged through using-declarations in testing.

Settle uses ASSERT_TRUE inside a void function. That still works as a free function in the shared header, since it only returns from Settle itself, just as it does today. The shared versions must keep the 15s limit and the exact SetText plus KeyPress('\r') sequence so test behaviour stays the same. The header also needs the 15s literal and LiveForm available. Both suites' existing tests passing unchanged is the check.